When the editor runs on a Linux virtual console (the text console you get without a graphical session), the keyboard is read as ordinary terminal escape sequences. The console cannot report many key combinations that way, and it gives no key releases. Those are keys a PC program expects through the BIOS keyboard. The editor also switches to an alternate screen the console does not have, and it sends queries whose answers would get mixed up with typing. On a virtual console the editor should read the keyboard at key level, so every key and modifier reaches the program. It should leave the console's keyboard and screen as they were on exit and on suspend. On any other terminal nothing should change.

Today pc_open_console always does the same thing. It enters the alternate screen with ESC [?1049h and probes for the kitty protocol. It picks either the kitty or the legacy keyboard mode and arms the matching restore bytes. Then it asks TIOCLINUX for the shift state, and if that succeeds it sets linux_console so modifiers and locks come from the console. Input goes through decode_key, which turns escape sequences into BiosKey values. On a virtual console the legacy path is all that is available, and the console's own keymap decides which combinations produce bytes at all. Many never reach us, and there are no release events. The colour depth also comes from COLORTERM and TERM, which says little about the console.

The fix is to put the console keyboard into medium-raw mode and track shift, control, alt and the locks ourselves. Medium raw gives press and release codes, so every key reaches the program. Another option is to keep using TIOCLINUX polling alongside escape decoding. That still leaves the missing combinations, so I'm not taking it. Keeping key-code mode to real virtual consoles also means other terminals keep their current behaviour exactly. If the console refuses key codes, it falls back to the existing terminal path, which still sets linux_console. The console and keyboard work lives in separate modules so this file only wires it in. The separate modules are virtual_console for detection, taking and restoring the keyboard and setting the LEDs, and console_keyboard for decoding medium-raw bytes and updating the modifier state.

In key-code mode no query may be written. The kitty probe's reply would come back as key codes and be misread, so the whole probe and TIOCLINUX branch is skipped. There is no alternate screen, so a new KeyboardMode, kKeyCodes, emits no enter bytes. Its restore sequence resets attributes, shows the cursor and clears the screen with the cursor home, instead of leaving the alternate screen. The depth becomes a console-specific value. The ConsoleKeyboard state is reset on every open, seeded with the current lock state from take_console_keyboard.

Decoding splits into two loops over the same input buffer, chosen by key_codes. The medium-raw loop keeps the existing "length zero means wait for more unless complete" contract, so partial multi-byte codes stay buffered. Every code updates the keyboard state. When the locks change, the console LEDs are set to match, and the resulting key goes to accept_key. I need to check that accept_key ignores an empty result from a pure modifier or a release.

Restoring is the risky part, because leaving a console in medium raw makes it unusable. restore_terminal_now, which is the emergency path, gives the keyboard back. The stop-request handler hands it back on suspend through that path and retakes it on resume, before the enter bytes are written. pc_close_console releases it before the termios modes are restored. The give-back path probably runs inside a signal handler, so it must stay async-signal-safe. I need to confirm that in the virtual console module, and that give-back and retake are no-ops when key codes are not in use.

Tests should pin down several things. Medium-raw decoding must handle split input, both when complete and when not. Modifier and lock tracking must produce the expected BiosKey for combinations and for lock toggles, and the locks_changed signal must fire only on real changes. The kKeyCodes restore string must differ from the alternate-screen one while the kitty and legacy strings stay the same. A console that refuses key codes must behave exactly as before.